Crc16Xmodem is slow on large buffers because it processes input one byte at a time, and it sits on a hot path when hashing large payloads. It should run noticeably faster on long inputs while returning exactly the same CRC-16/XMODEM value as today for every input, including empty and very short buffers. The function signature stays as it is.

Today Crc16Xmodem builds a single 256-entry table for polynomial 0x1021 with a zero initial value, then for each byte shifts the CRC left by eight and XORs in the table entry indexed by the high byte XOR the data byte. This creates a serial dependency on every byte, so throughput is limited to one table lookup per byte. I plan to switch to slicing-by-8 instead of slicing-by-4 or a wider single table, because eight independent lookups per iteration break the dependency chain while the tables stay small: eight rows of 256 uint16_t. Row k holds the remainder of byte b followed by k zero bytes, so row k is row k-1 shifted left by eight and folded through row 0. In each 8-byte block the CRC's high byte is XORed into d[0], indexed into row 7, and its low byte into d[1], indexed into row 6. The remaining bytes go straight into rows 5 down to 0. Both index expressions stay below 256.

Inputs shorter than eight bytes, and the final size modulo 8 bytes, still go through the existing byte-wise loop using row 0, so an empty buffer still returns 0. The tables stay a lazily initialized function-local static. A test should compare the new result with a straightforward bitwise reference for every length from 0 through at least 17 over random data, plus a standard check value.